The 61850 Properties dialog opens with only the general tab. There is no page that shows which SCL device file (the CID file) the IED was configured from. Users have to look for that path somewhere else. The dialog should have a second, read-only tab that shows the IED's device file. The general page should still be the one shown first when the dialog opens.

Today CIEDPropsDlg holds one CGeneral1 page in its CMyTabCtrl1, so the existing test expects exactly one tab. The workspace already has a CDetailed page that shows a device's file. I want to reuse it as the second tab rather than build a new file view inside CGeneral1. That way the general page stays focused and the dialog becomes "general plus device file". The dialog gets a CDetailed member and a GetDetailedPage accessor. It also needs the detailed_page.h and ret_controls.h includes, since the address control has moved out of page_tab_ctrl. The tab control registers the detailed page after the general one. CDetailed probably makes its device the frame's currentDevice when it is set up. I accept that side effect because the dialog already works on the current IED.

The existing test's tab count changes from 1 to 2. The new test sets ied->CIDFile to a path and opens the dialog. It then checks that there are two tabs and that tab 1 is the detailed page. It checks that the page's device is the IED and that the frame's currentDevice is that IED. It checks that IDC_DETAILED_FILE shows the path exactly and has ES_READONLY. It also checks that the page stays hidden, because the general page must still be the one shown first.